The test checking that production ignores the caller's rounding mode fails on WebAssembly. There, setting the rounding mode reports success but the mode never actually changes. The test should skip cleanly on such platforms, as it already does where the mode cannot be set. It should also leave the process in round-to-nearest when it skips.

IgnoresTheCallersRounding calls std::fesetround(FE_UPWARD) and skips only if that call returns nonzero. WebAssembly has a single rounding mode, and its library accepts the request and returns success anyway. So the test goes on and asserts std::fegetround() == FE_UPWARD, which fails even though the arithmetic under test is fine. A nonzero return is therefore not enough to detect a changeable mode. I will also read the mode back after setting it and skip unless it really is FE_UPWARD. The check stays in the existing skip condition, so there is one skip path with the same message. I won't add a platform #ifdef, because a read-back also covers any other library that silently ignores the request.

On either skip path I want to reset to FE_TONEAREST first, so a half-applied mode cannot leak into later tests. The existing EXPECT_EQ on fegetround still guards the normal path. The non-skip path probably restores the mode further down the test; I'll check that.